DeleteObject on a non-stock GDI object can fail or propagate an exception when memory runs short while open metafile recordings are updated. Deleting an object should never fail for lack of memory: the object should still be released, and recordings should still play back correctly.

Right now DeleteObject calls ForgetInMetafiles(id) for any non-stock object before DeleteGdiObject. That call probably records the deletion in each open recording, which can allocate. If it throws std::bad_alloc, the exception escapes a WINAPI function, and the object is never deleted. Releasing resources should not depend on being able to allocate. The same reasoning applies to the handle table's free-slot list and to CloseMetaFile, so I am handling those paths together.

I catch std::bad_alloc only around ForgetInMetafiles and then continue to DeleteGdiObject, which still decides the return value. I am not reporting an error, because a recording that misses the deletion still keeps the object in its table, and that plays back the same. Catching only bad_alloc keeps other failures visible. A test should make ForgetInMetafiles run out of memory while a recording is open. It should then check that DeleteObject returns TRUE, that the handle is gone, and that the recording still plays back correctly.